When a subtitle segment's first reading does not hold, its further frames are read one after another on the segment's own engine, even when other engines in the pool sit idle. On busy or scrolling video this leaves time unused. The wanted behaviour is for those further frames to be read side by side by engines that are free at that moment. This must be a speed-up only: the samples a run produces, meaning their times, texts and boxes, must match exactly what the one-after-another reading gives, so users see the same subtitles, just sooner.

Right now readSegment reads a segment's middle frame on the engine the frame loop handed it. If that reading does not hold, it reads up to two more frames on the same engine and votes on the readings. Other engines may be idle during that time, and engine loading also blocks the loop until every model is in. I want the extra frames to go to idle engines, with a per-frame reading kept apart so the vote can collect them. The decoder will get a flag to turn this on or off, which tests need. It will also count how many frames were read alongside another frame of their segment. The test helper's run() needs a sideBySide parameter and has to report that count.

The risk is that reading in parallel changes the results. That could happen if readings end up voted in a different order, or if engines run with different thread counts, since sessionThreads comes from idealThreadCount divided by poolSize. So the test fixes MaxThreadCount to 4 for both runs and resets it to 2 afterwards. Samples arrive queued and possibly out of order, so the test sorts them by time before comparing time, texts and boxes one by one. The apart run must report readAlongside as exactly 0.

Whether an engine is idle while a segment is being read depends on timing. I retry the side-by-side run up to three times and skip, rather than fail, if nothing was ever read alongside, because a skip says honestly that nothing was exercised. I use two fixtures, a scrolling texture and a busy picture, since both are likely to need further frames. Both runs must finish, and the counts must match before I compare individual samples.